After a decoding error, the frame decoder only tells callers not to use it again. It does not stop them. A caller that ignores that rule can push more bytes and get frames decoded from a stream that was already refused. It can also get past a buffer-limit refusal just by sending fewer bytes. We want a refused stream to stay refused: every later push should report the original error, even for bytes that would be valid on their own.

Today `Decoder::push` keeps no record of failure. Its documentation says a later push repeats the error, but that is only true if the state left behind happens to fail again. The buffer-limit test shows the gap. After a push one byte past `kBufferLimit` is refused, the same decoder accepts a push exactly at the limit, because the check compares `buffered() + bytes.size()` against `kBufferLimit` each time and the held bytes are still intact. The malformed-input test only re-pushes an empty span, and that never exercises a valid frame arriving after an error. I will move the current body into a private `decode` and make `push` a thin wrapper around it. The wrapper returns a stored `std::optional<Error> failed_` if it is set, and records the error when `decode` fails. This is simpler than checking for poisoned state inside every error path of the decoding loop. It also keeps the "first error wins" rule in one place.

The tests need to change with the behaviour. In the malformed-input cases, the second push should carry the golden "Cancel" bytes and still return the original error. The buffer-cap test can no longer reuse the decoder after its refusal. Instead it probes a copy. That relies on `Decoder` being copyable, which it probably is, since its members look like plain values. The test checks that the copy's `buffered()` stays at `held`, meaning the refusal appended nothing, and that an empty push on the copy repeats `BufferLimitExceeded`. The original decoder then accepts the exactly-at-limit push. The header comment should now say that the stream is dead after an error.